The helper that writes a plate section's heading lines, either a template block or a new page followed by texts in consecutive fields, lives privately in one report source. Other plate-moment reports need the same headings and should share it instead of copying it.

Today textBlock is a file-local function next to pairName and crestPlates. It calls pageBlock or block on the ReportFile depending on `page`, then writes each text into fields counting up from `firstField`. Other moment reports probably need the same heading pattern. Copying the function would let the copies drift apart, so I am moving it into the moments namespace. I will declare it in the header beside Out_BanMoment and define it in the file that implements Out_BanMoment.

I am changing `tpl` from a const std::string& to a std::string_view. That lets callers pass literals without building a string, and block and pageBlock probably accept it, which still needs a check. The header then needs <initializer_list>, <string> and <string_view>. I have to delete the old local definition so the crest code uses the shared one; otherwise the two overloads would be ambiguous. The existing report output tests should come out the same.